Trailing comments in the clock simulator's header no longer line up. The comments beside the StaffEntry fields, the ClockConfig members and the Clock class's private state sit in different columns, apparently left over from earlier edits. The wider codebase is being brought in line with one formatting style, and this file should match it. Behaviour must stay exactly the same.

StaffEntry's field comments are ragged. The raw_name line pushes its comment further right than the name, password, card and fingers comments. ClockConfig has the same problem: the offset, records and rate comments sit in different columns from the users_first/users_last comment. In the Clock class, new_start_ has an extra space before its comment that no neighbouring member has. None of this affects what the simulator does. It is drift, and the formatter would flag it once the rest of the tree is reformatted.

The fix is to let the project's formatter set the layout rather than hand-aligning. Within each run of consecutive commented declarations it aligns trailing comments to the longest line, so raw_name sets the column in StaffEntry and users_first/users_last sets it in ClockConfig. Hand-tuning would drift again on the next edit. I am keeping the comment wording as it is, because it records real behaviour: absent password and card become 0xFF bytes, a zero card gives zero bytes, and the name is written as UTF-16 or single bytes depending on record size. The other files in this pass get the same whitespace-only treatment. No test needs to change. The real check is that the build and the existing client and staff tests pass unchanged, and that running the formatter again leaves the file as it is.